Large parts of the graphics and toolkit sources no longer match the project's formatter settings. Running the formatter over them produces a lot of changes: long calls wrapped in the wrong places, short functions spread over several lines, inconsistent brace-initializer spacing, unsorted includes, and lambda bodies indented in ways the tool would not choose. Because of this, every real change picks up unrelated whitespace noise and any formatting check fails. I want the affected files reformatted so the formatter leaves them alone, with no change at all to behaviour.

Right now, formatting in the bitmap drawing code follows habit rather than the tool. In drawThroughMasks, the call to detail::toCairo that passes all six clip.matrix entries runs well past the line length the formatter uses. So does the cairo_pattern_set_filter call with its CAIRO_FILTER_BILINEAR/CAIRO_FILTER_NEAREST choice. Meanwhile addStops and the drawRadialGradient signature are wrapped earlier than they need to be. The line limit is probably around 120 columns, judging by where the tool would break these. Every draw method hands drawWithState a lambda wrapped in step([&] { ... }), and those bodies are indented four spaces from the statement, not where the formatter puts them.

The cause is simple: the code was written by hand and never run through the tool, or was run under older settings. Nothing here is a bug. The goal is that running the formatter on these files produces nothing, so later diffs only contain real edits.

The awkward part is the lambda bodies. The formatter aligns them relative to the open parenthesis of drawWithState(. That pushes the bodies of fillRect, fillEllipse, strokeRect, fillPath, strokePath, both gradient methods and endTransparencyLayer far to the right, and the closing "}));" lands at a matching offset. I could avoid that in other ways: pull each lambda into a local variable before calling drawWithState, fence the blocks with formatter-off markers, or adjust the config. Pulling out locals changes the structure of the code in a pass that should only move whitespace. Formatter-off markers would spread across every draw method and defeat the point. The config is not what this task is about. So I accept the tool's output as it is. The long cairo_set_fill_rule line in fillPath is also wrapped, with the conditional's two branches aligned under each other.

The other sources get the same treatment, all mechanical. Short one-statement functions, such as DimmingView::hitTest, NavigationController::defaultFrame and the helper belowScreen, collapse onto a single line. The DimmingView constructor, with its initializer list and one-statement body, also becomes one line. Brace initializers lose the space before the brace, so gfx::Point{...} and Presentation{...} replace the spaced forms. In the controls test, the includes get sorted alphabetically, which moves ToolkitTestSupport.h from first to last. That move needs a check: if any Toolkit header silently depends on something that header pulled in first, the test will stop compiling, and the right fix would then be a missing include in that header, not a different order. Long addTarget calls and the event-kind table in that test get rewrapped as well.

I keep every token unchanged. The trailing comment "the shadow may swap in a context of its own" stays on the same statement in each lambda. The clamp of stop.offset to 0.0–1.0, the alpha multiplication and the blend-mode checks are untouched. The only risk is a mistake made by hand, so I let the tool do all of it rather than editing any of these blocks myself.

No new test is needed, because no behaviour changes. The existing drawing and toolkit tests should pass exactly as before, and they confirm nothing shifted, in particular that the reordered includes still build. What this work really pins down is that running the formatter over these files a second time leaves them unchanged. That is worth enforcing with a formatting check, so the drift does not come back.